When the failure file cannot be opened, the run stops early with a clear "Error while opening" message. An unwritable main output, such as out.pgn, should be caught the same way, before the games are read, so a run does not spend its time on the games and only then fail. A test should pin this down for both outputs.

The Faults test UnwritableFailedEpdIsFoundBeforeTheGamesAreRead blocks failed.epd by making it a directory. It runs vorline with -p games.pgn -e pos.epd and expects the failure plus the exact output "reading games.pgn ...\nError while opening failed.epd\n". Nothing covers the other output. I want one test that pins down the same early check for both files, with a short comment that both outputs are opened and checked before the games are read. If the program does not yet open the pgn output that early, that code needs a look and has to change too.

I loop over "failed.epd" and "out.pgn". For out.pgn I pass -e out.epd, probably because the pgn output's name comes from the epd argument, so I first write out.epd with the found contents. Each pass should report "Error while opening" plus the blocked name. One edge case: the failed.epd directory is still there in the second pass, so the out.pgn error is only seen if out.pgn is checked first or the failure file's name depends on the input. I need to confirm which holds.